The source layout is inconsistent with the project's formatting conventions. Some small helpers sit on one line, some switch statements spread every case body over several lines, and a few long expressions and range-for headers in the tests wrap awkwardly. We want these files to match the project formatter's output so reformatting yields no spurious churn and reviews stay focused on real changes. Behaviour must not change.

This file has an anonymous-namespace `is_ws` written on a single line. `report_load` and `finish_run` put each case label of their switches on its own line and the body below it, so the short mapping from a `Load` or `Write` status to a message reads as a tall block. The neighbouring parsing file has the same one-line `is_digit` and `is_ws` helpers. The test file has a lambda call, a long string concatenation and a structured-binding range-for whose wrapping doesn't match the formatter's column handling. None of this is a bug. It is drift from the configured style, and it probably comes from hand edits made before the formatter settings were settled.

I'll apply the formatter's current rules rather than hand-pick a style per file. Short function bodies go onto their own lines. Each short case label keeps its statements on the label's line, which keeps `report_load` and `finish_run` compact and table-like. Long test expressions break at operator boundaries. Token order must stay exactly the same: the same messages go to stdout, the same `std::exit(1)` runs for `no_memory`, and `finish_run` still returns 1 on either write failure. The existing tests should pass unchanged. A format check in CI would keep this from drifting again, but that needs a separate look.